The Lua functions window sends its commands through a process-wide global edge. A test that wants to see what the window sends has to overwrite that global in SetUp and put it back in TearDown, and any test that forgets this leaks its capture into later tests. The global is also one more hidden seam that the state header has to mention. I want the window's drawing and sending code to take the command runner from whoever calls it. Tests can then hold their own runner, and the plug-in's game-thread runner stays an ordinary value that callers create.

Today the command functions in the commands file end in a local runCommand. It appends the scrambled argument list to the stored script text and calls g_luaCommandEdge.runChunk if that is set. drawLuaFunctionsWindow, the three panel functions and the three send functions take no runner. They all reach the single extern g_luaCommandEdge, which the game edge file initialises with a lambda that forwards to runLuaCode and drops the future. The window test saves the global in SetUp, swaps in a capturing lambda, and restores it in TearDown, and the game edge test depends on the global's initial value.

The problem comes from reaching for a global. The window code can't be used with a different runner without mutating shared state, and the test fixture carries save/restore boilerplate whose only job is to undo that mutation. The state header comment even lists g_luaCommandEdge as one of the project's seams, which shows how it leaks into the wider layout.

I'll thread a const LuaCommandEdge& through every layer: runCommand, sendUnitColorCommand, sendUnitTeamCommand, sendToggleCommand, drawUnitColorPanel, drawUnitTeamPanel, drawGameInputPanel and drawLuaFunctionsWindow. The global goes away. In its place the header declares gameLuaCommandEdge(), which returns a fresh edge wrapping runLuaCode, and its comment notes that the definition lives in lua_command_edge_game.cpp and is not in the native build. One alternative the code suggests is to keep the global and add an RAII guard for tests. That still leaves hidden state and ordering concerns. Another is a setter. Passing the edge by reference is the smallest honest change, because the struct is just a std::function wrapper and costs nothing to hand down. Since only a reference is taken, the caller must keep the edge alive while the draw call runs. The window is drawn each frame, so whoever calls drawLuaFunctionsWindow will probably own an edge for the overlay's lifetime. I still need to check that call site and update it. The commands file no longer needs to include lua_command_edge.h directly, probably because the commands header now names the type in its signatures. I'll confirm that. I'll also drop the seam mention from the state header comment.

One edge case: a null runChunk must still be harmless. runCommand keeps its `if (lua.runChunk)` check, so sendToggleCommand flips the flag and nothing is sent. g_gameInputEnabled stays global. The input toggle panel still reads and writes it, and the white cross still depends on it, so only the runner moves.

In the window test the fixture gains an m_lua member whose runChunk pushes unscrambled chunks into m_sent. TearDown and the saved edge disappear. Every draw lambda passes m_lua, and lambdas that captured nothing now capture this. The null-runner test sets m_lua.runChunk to nullptr instead of touching the global. In the game edge test the fixture holds a const edge from gameLuaCommandEdge() and passes it to each send.

The tests should pin down a few things. The text sent for colour, team and input commands is unchanged when the edge is passed explicitly. The toggle still flips its flag with no runner, and nothing is recorded. The full window, drawn with the passed edge, still ends in the input switch and still shows the cross while input is off. On the game side, the commands still queue into the remembered state, and nothing runs while the stack is in use.